The route benchmark can only write out the slowest position of each hard family. To compare route finders on exactly the same boards, I need every hard position written as a track file. Running the benchmark with a mode argument of "tracks" and a directory should write all of them there and exit without timing anything. The board-building and track-writing helpers are also private to the benchmark, so other tools cannot build the same boards. They should be shared, and the existing benchmark modes should keep working as they do now.

Today the benchmark's main reads a cap in milliseconds, a run count, a mode string defaulting to "hard", and an optional track directory. With "hard-only" it calls TimeHardFamilies, which times every hard position and, when a directory is given, writes only each family's slowest position through WriteTrack. WriteTrack writes the player's cell first and then every present cell, with CR LF between lines. If the file cannot be opened it prints "cannot write" and returns. There is no way to get the full set of positions out, so another finder cannot be run on the same inputs.

The helpers that build these positions all sit in the file's anonymous namespace: FilledRectangle, RandomPresentCell, WithRandomStart, WithHoles, RandomBelow, the five TakeOut pattern functions, PatternedBoard and WriteTrack itself. Any other program that wants the same boards, or wants to read and write the same track format, would have to copy them. I'll move them into a header with its own namespace and bring that namespace in with a using-directive at the top of the anonymous namespace, so the calls in HardFamilies and TimeHardFamilies stay as they are. Spiral stays local to the benchmark, because nothing else needs it yet. I could instead add a flag to TimeHardFamilies that writes every position. But that would run the timing loop just to dump files, and comparing finders doesn't need any timing. A separate early branch in main that walks HardFamilies and writes each position is simpler and quicker.

The new mode reuses the fourth argument as the directory. The first two arguments are still parsed but not used in this mode. Files are numbered with one counter that runs across all families, not per family. So the name "familyN.track" really means the Nth hard position overall, in the order HardFamilies returns them. A comparison tool has to line them up by that index. The branch needs both "tracks" and a directory. With "tracks" and no directory it falls through to the rest of main. I still need to check what that path does with an unknown mode string; probably it runs the plain benchmark without the hard families. The directory also has to exist already. If it doesn't, WriteTrack prints one "cannot write" line per position and carries on, which is noisy but harmless.

For runs to be comparable, HardFamilies has to produce the same positions every time. It probably builds them from a fixed seed, and I should confirm that before relying on the numbering. Moving the helpers must not change the order of random draws. RandomPresentCell still scans rows then columns. WithHoles still skips the player's cell without counting it. The pattern table in PatternedBoard keeps its order of lattice, comb, walls, walk, rectangles. Keeping the code word for word is the easiest way to be sure of that.

Beyond this file, the new header has to be reachable from the benchmark's include path, and the header needs its own includes. The RNG header is one; kBoardRows, kBoardColumns, kStepX, kStepY and IsOnBoard come from the game headers; std::FILE and std::fprintf come from cstdio. Functions defined in a header must be inline, or the build breaks once two translation units include it. I'll also update the usage comment above main to describe the new mode.

A test should check that "tracks" mode writes exactly one file per hard position, summed over all families, named from family0 upward. Each file should start with the player's cell, list every present cell once, and use CR LF separators with no trailing newline. The file should read back to the same table. A second test should check that the shared PatternedBoard and WithHoles give the same boards for a fixed seed as before the move, so existing benchmark numbers stay comparable.